Evaluating an expression hashes its text twice when the compiled-expression cache misses and the expression-form cache is tried next, because each cache hashes the text on its own. Expression evaluation is a hot path, so each text should be hashed at most once per evaluation.

Right now evaluateExpression calls evaluateCompiled, and CompiledExpressionCache::entryFor hashes the text with hashText. If that fails, ExpressionFormCache::formFor hashes the same text again. Both caches index by that same hash masked to their own slot count. So I can compute the hash once in evaluateExpression and pass it to evaluateCompiled, entryFor and formFor as a new parameter. The other option, caching the hash inside one of the caches, would link the two tables together for no good reason. The one caller outside this file, runPureCondition, computes hashText itself and passes it to formFor.

There is a length bound to handle. formFor returns null above ExpressionForm::kTextMax, and evaluateCompiled returns early above CompiledExpressionCache::kTextMax. Texts longer than the form limit therefore never use the hash, so I only hash when length is at most ExpressionForm::kTextMax and pass 0 otherwise. That is only valid if the compiled limit is no larger than the form limit, so I add a static_assert for it. The comments on entryFor need to say the hash must be hashText of the text. Tests should check that cache hits and misses in both caches give the same results as before, including texts just above each limit.